When no routing is named in the environment, automatic routing on a non-AMD processor with AVX2 always picks the gather-based Avx2 way. That choice comes from measurements on some Intel parts. Whether gathers actually win depends on the processor model and its microcode, so on some machines this default is the slower way.

Outside AMD, where Interleaved is clearly faster, the default should be whichever way is fastest on the machine at hand. Working this out should cost only a few milliseconds, once per process. The chosen way must always be one the processor can run, and the choice must never change results.

Today `chooseRouting()` first honours the routing variable. In an AVX2 build it then returns Interleaved on AMD. Otherwise it returns Avx2 whenever `canRun(Routing::Avx2)` holds, and falls back to Interleaved. The rule rests on a fixed belief that gathers are the fastest way on everything that is not AMD. That belief does not hold across models and microcode revisions, and a static rule by CPU vendor cannot tell one Intel part from another.

I keep the AMD shortcut, because Interleaved won there by a wide margin on Zen 4 and 5. For the remaining AVX2 machines I measure instead. I considered a table of CPU models, but it would go stale and still miss microcode effects. I also considered timing the user's own forest on its first batch. That ties the decision to whatever forest and batch happen to come first, and it makes the choice hard to reason about. A small forest built in code and always made the same way is more predictable.

I plan a static member, `fastestInTrial()`, that builds this forest directly in `nodes_`, `roots_` and `depths_`, then calls `finish()`. It makes 64 complete trees of depth 10, laid out so that entry i's children are at 2i + 1. Each internal entry gets a random threshold and a random column out of 32. Each leaf gets a NaN threshold, points to itself, and carries its index as the answer. Probably that NaN-threshold, self-pointing form is what the existing walks treat as a leaf; I still need to check it against `finish()` and the compact-entry check. The trees total about 1.3 MB, roughly the size of a second-level cache, so gather latency matters the way it does for real models. I route 128 rows of uniform random values. The random generator is seeded with a fixed value so every run sees the same forest.

Only ways for which `canRun` holds are timed, so the result is always runnable. I still need to confirm that `kRoutings` yields no Automatic entry, or that `canRun(Automatic)` is false. I time each way in three rounds and keep the best round, so a single round disturbed by other load does not decide. The leaf answers feed a `sink`, and a never-true comparison against `UINT32_MAX` folds it into the timing. That keeps the compiler from discarding the routing work without changing the measured value in practice. Ties go to the earliest way listed, since I take the minimum element. The trial runs anew on every call. `automaticRouting()` already caches its answer once per process, so the cost is paid once.

The header comment on `automaticRouting()` needs to describe the new order: the routing variable, then Interleaved on AMD, then the trial. The new function needs its own declaration and a short comment. The test that goes through automatic routing should also call the trial directly. It should check that the result is never Automatic and that `canRun` holds for it. It cannot pin down which way wins, because that depends on the machine.